The "every marker lies on its map" test in our small demo world suite only builds with a standard library that fully supports C++20 range views. Some toolchains we want to build with probably lack it, so the whole test target fails to compile there. The test should build with those toolchains while still skipping the unused entry 0 of each table, exactly as it does now.

EveryMarkerLiesOnItsMap walks each table that holds map markers: the zones of each region, the locations of each elite skill, the collectors, the treasures and each pet's places. It runs every entry through onMap. Entry 0 of these tables is unused, so each loop skips it with `| std::views::drop(1)`. That use is the only reason the file includes <ranges>, and it is what ties the test to a complete ranges implementation. I'll add a small helper in the anonymous namespace. It takes a `const std::vector<T>&` and returns a `std::span<const T>` over everything after the first element. Then I'll swap <ranges> for <span> and <vector>. The helper only works if every one of these tables really is a std::vector, so I still need to check their declarations. I prefer a span to index-based loops like the existing Regions loop because the range-for bodies and onMap calls can stay exactly as they are.

The tricky part is the empty table. drop(1) on an empty range just yields nothing. `subspan(1)` on an empty span is undefined, so the helper must check for emptiness and return an empty span first. A one-element table gives an empty subspan, which is fine. The test's behaviour must not change: the same markers are checked, entry 0 is still skipped, and an empty table produces no checks and no crash.